The daily forcing reader pulls one evaporation record and 24 hourly rainfall records per simulated day. It never checks that their dates agree or follow one another. A missing, repeated or out-of-order day in either file quietly puts one day's rain against another day's evaporation. Negative or absurdly large depths, such as a shifted column or a wrong unit, pass straight through. When a series runs out early the run just stops without saying why. Rainfall cut off partway through a day is dropped silently.

The reader should catch these problems and say where the input went wrong.

Today `read_day_forcing` reads evaporation into year, month, day and evap. It checks the end date, sets `m.jd` and the Julian day straight away, and calls `idatef`. It then reads 24 rainfall records, throwing the leading four values away in a scratch `lead` array, and sums the gauges into `rain_daily`. If either series hits end of file it returns false. Nothing compares dates across the two series or from one day to the next, and nothing checks the values. A rainfall file that ends at hour 13 simply ends the run as if that were normal.

My plan is to keep the dates instead of discarding them. Each record's date is first checked as a real calendar date through `is_calendar_date`, then turned into a Julian day. For evaporation, every day after the first must be the previous `m.jd` plus one. For rainfall, all 24 hourly records must carry one date. That date must also keep a fixed offset from the evaporation date. I fix the offset on the first day and store it as `m.rain_date_offset`, because the two series could legitimately be positioned on different days. The offset is usually 0, but I shouldn't force it. The hour column stays unchecked.

That means `m.jd` can no longer be assigned at the top. It serves as the "previous day" marker, with 0 meaning no day read yet. So I move the assignment of `m.jd`, `julian_day` and the `idatef` call to the end, after rainfall and the advanced solar and temperature reads succeed. On error messages: if a record turns out to be malformed, a line number alone is hard to act on. I wrap each read so that an `InputError` gets the last date read from that series appended. Date mismatches are reported as "date found X, date expected Y", with dates shown through `date_text_of`.

Depths get a sanity range. Negative values and NaN are rejected, which is why the test is written as `!(v >= 0 && v <= limit)`. Values beyond a generous ceiling are rejected too: 10 inches a day for evaporation and 100 inches an hour for rain, far past anything measured. Errors name the value's position, for example "value 4 (evaporation)" or the gauge's column. For end of file, there are two cases. If a series ends at a day boundary before the end date, the run still ends normally, but it now reports which file ended and the last day simulated. Nothing is said when the last day is the end date or when no day was read. If rainfall ends after 1 to 23 records of a day, that is an input error reporting how many hourly records were read.

Other code has to change with this. The positioning routines must make each record end at its line, via `set_records_end_at_line(true)`, so an extra or missing value can't drift into the next record. Rainfall positioning must also cope with zero gauges, where a record holds only the date and hour. `Model` needs the `rain_date_offset` field. The driver test that expects a mid-day rainfall end to drop that day now has to expect an error instead.

Tests should cover several things. An evaporation series that ends early reports its file name and the last simulated day, and one that runs exactly to the end date reports nothing. Rainfall ending at a day boundary ends normally, while rainfall ending mid-day raises an error with the hourly count. Gaps or repeats in either series produce found/expected dates. Rain dates inconsistent with the first day's offset are caught. Negative or oversized depths name their column. A non-calendar date is rejected.